When a lock-in channel is checked, its build instruction should keep only its first semicolon and everything after it, dropping whatever comes before. Today the check leaves the instruction untouched. Instructions with no semicolon, or starting with one, stay as they are. A full 128-character field without a terminating zero must be handled within its bounds.

CheckLockInChannel_LockIn validates the channel, sets the ADC unit from Unit_LockInKinds, and returns true, but never normalises buildInstruction. I'll add a helper that takes the 128-char array by reference, so the size is checked by the compiler. It measures the string with strnlen bounded by the field size, so an unterminated full field reads no further. It finds the first ';' with memchr within that length. If there is none, or it is at index 0, it returns with nothing changed. Otherwise it moves the tail, from the semicolon on, to the front with memmove, since the ranges overlap. Then it zero-fills the rest of the field, so no stale bytes remain. The check calls it just before returning true.

Tests should cover an empty string, no semicolon, a leading semicolon, a later first semicolon among several, and a trailing one, all run through the check. A separate test calls the helper directly on a full unterminated field with ';' at index 100. It expects 28 kept bytes and zeros for the rest.